Instrument ids are plain ints, so any integer (a probe number, a range index, a list row) can be passed where an instrument is meant, and the compiler says nothing. I want the instrument id to be its own type, so that mixing it up with other numbers stops compiling. Numbers read from settings files, data files or command lines must still fit, including ones outside 0..5, which should keep behaving as unknown instruments. The preferences tests need to build against the stricter id and keep checking the same behaviour.

Today InstrumentType is an alias for int. kWid7, kVoq and the others are int constants. The preferences tests lean on that in three ways. They put a bare 9 into a Case whose instrument field is an InstrumentType. They stream c.instrument straight into a gtest failure message. They pass kVoq, kWid7 and kMab6 directly to logic.SelectInstrument. Once the header turns InstrumentType into an enum class with an int underlying type, none of these compile. There is no implicit conversion from int and no operator<< for the enum.

The header is gaining ToInt, so I use it for the message text and for the SelectInstrument calls. SelectInstrument probably takes the list position as an int, since the header says the id is the list position in every instrument list. I could add an overload taking InstrumentType, or an operator<< for the enum. I prefer explicit conversions at the few spots where a number is really wanted. That keeps the boundary between stored or displayed numbers and typed ids visible, which is the whole point of the type. The other test files take the same approach, using ToInt in messages and SCOPED_TRACE.

For the unknown case I write static_cast<InstrumentType>(9). An enum class with a fixed int underlying type can hold 9, so the row still checks that an out-of-range id gives all-false logging controls. I don't use InstrumentFromNumber here because it returns nullopt for 9, and the test needs the raw unknown value. The comparisons against Stored().instrument and settings().instrument need no change, because EXPECT_EQ works on two enum values of the same type.

The tests should keep pinning down the same behaviour. An unknown id still yields no controls. Selecting by row still saves the previously shown instrument and reads the new one's probe variables. Selecting the instrument already shown changes nothing. A failed save is still reported while the selection moves to kMab6. Any other call sites outside the tests still need a look, because this one file only builds against the new type.